The expression parser feeds only two back ends today: the evaluator, which computes values, and the compiler, which emits code. Neither one keeps track of where each value sits in the source text. Some tooling, such as the program checker, needs to point at exact spans. It needs to see where a parenthesised group begins and what character closed it, and whether a factor was expected at the point where the text ran out. We want a third back end that can record all of this. It must read the text with exactly the same cursor moves as the evaluator, so that nothing it reports disagrees with what the core actually does.

The generic Parse template drives a back end through Constant, Variable, Negate and Combine. At the factor level, a NUL where a factor is due becomes Constant(0). For an opening parenthesis, the parser advances the cursor, parses the inner expression, consumes the closing character (whatever it is) unless at NUL, and returns the inner value unchanged. The back end therefore never learns that a group existed, where its "(" was, or that the zero came from running out of text instead of from a real digit.

Writing a separate scanner would risk drifting from the evaluator's cursor behaviour. Quirks like "(1+2]" closing on "]" or "(1+)" reading ")" as a variable would need to be copied by hand. A better approach is to add two optional hooks that a back end may supply. Missing() is called in place of Constant(0) at the text's end. Group(inner, open) is called after the closing character has been taken, so the scanner can read that character just behind the cursor and know the group's end. I check for each hook with an if constexpr requires-expression, so the evaluator and compiler compile exactly as they do now. I keep a pointer to the "(" before incrementing the cursor so that Group receives it. The header comment needs to name the third back end and describe these hooks.

Tests should confirm that the scanner stops where the evaluator stops. Where only constants are involved, its root value should equal the evaluator's. They should also check group spans and closers in cases like "((7))", "(1+2]*3" and "(1+2", and confirm that a Missing entry appears for "x+" and for "".